PDF images stored as JPEG in a calibrated grey or RGB space (ICC-based, for example) are not passed through as JPEG files. They get decoded to pixels, even though the printer could take the file as it is. Such images should be passed through like device grey and RGB ones, so jobs stay small and faithful.

Today JpegFileOf hands back the image's JPEG file only when the colour space is exactly fz_device_rgb with three components or fz_device_gray with one. It also requires 8 bits a component, no decode array, no colour key, no mask, no turn, and a header matching the image's size and components. A JPEG tagged with an ICC profile or a Cal space fails the identity check. The caller then falls back to decoding. I plan to test the kind of space with fz_colorspace_is_rgb and fz_colorspace_is_gray instead of testing identity. A printer of device colours reads the file the same way whatever profile the PDF attaches, so the profile can be left to it. The YCbCr reading of three components still follows the file's markers and the PDF's default transform.

A null colorspace needs an explicit guard before those calls. The header comment must describe calibrated spaces. A test should cover an ICC-based RGB JPEG and an ICC-based grey JPEG, which now yield the file. CMYK and other spaces should still return null.